Every test that needs a fake message box or a fake shell has to declare two things: the recording double and a separate scoped guard that installs it. If the guard is forgotten, the test silently uses the real prompter or shell. The pairing is repeated across the main-window, about-box, shell, config, copy, suite and tag tests. A test should declare one object that both records and serves for as long as it lives.

Right now the tests pull ScriptedPrompter and RecordingShell from platform (through Prompter.h and ShellOpen.h). They install them with a matching platform::ScopedPrompter or platform::ScopedShell declared next to them, sometimes as a fixture member initialised from the double. The double and its guard are separate, so a test can build the double and never install it. Fixture members also rely on declaration order so the guard binds an already-built double. I want the double to install itself. The plan is a test-only header with ScriptedPrompter and RecordingShell. Each holds its own ScopedPrompter or ScopedShell bound to *this, declared as the last member so it is constructed after the recorded state and destroyed before it.

I am not adding an install flag or a helper function. Making installation a side effect of the object's lifetime removes the easy mistake. Doubles created only to pass around would now install themselves, so I need to check each call site. The shell test currently declares RecordingShell shell(answer) and installs it with platform::ScopedShell, and the new type keeps that answer argument. Every test file that uses these doubles swaps its Prompter.h and ShellOpen.h includes for the new header, drops the explicit guards, and where there is a `using platform::RecordingShell` it goes. It is worth a look whether other code still needs the platform versions. Tests should keep asserting script.shown() and shell.requests exactly as before. That shows the self-installed doubles really intercept the calls.